The sprite editor's main window is only half working. Undo and Redo never become usable: committing a change just disables both, and clearing or dropping the history does nothing. Clicking or dragging in the hue/saturation field, on the lightness bars or on their markers picks no colour. Apart from the menus' own shortcuts there are no keys for tools, zoom, frames or colours, and no key to swap the two colours. Users need working undo and redo after drawing, mouse colour picking, X to swap colours, and unbroken drag strokes.

Right now TFrmMain keeps several pieces of editing state itself: the two colours per edit type in EditColours, the selection as a loose TSelectionRect of four ints defaulting to -1, and LastFrameIndex for the frame whose undo history the lists hold. The undo handlers are placeholders. CommitUndo stops UndoUpdateTimer and then turns off Undo1 and Redo1 and their buttons. ClearUndo and DropPendingUndo have empty bodies. So a user can draw but can never take anything back, and the controls can never say there is something to undo.

The cause is that the undo unit has to be able to see the edited state, and that state sits in the window. I am moving EditColours, LastFrameIndex and the selection into TEditorStuff, next to TUndoSystem, the snapshot of the plane taken at the last commit, its key and frame, and a DirtyRect. The selection becomes a normalised TRect, and HasSelection counts a single pixel as no selection. This replaces the -1 sentinels. After that, the window's undo functions can forward to the core functions CommitUndo, DropPendingUndo, CanUndo and CanRedo with Ed and keep only the Qt parts. Keeping undo inside the window would tie it to widgets and make it impossible to test on its own, which is why I am not doing that. Any code that still refers to the window's EditColours, SelectionRect or LastFrameIndex needs a look and has to move to Ed.

On the window side I need a few entry points. RestartUndoTimer runs on every pixel change. It restarts the one-second commit timer, and because a pending change can be undone straight away (Undo commits it first), it enables Undo and disables Redo, since the commit will drop the plane's redo records. UpdateUndoControls takes both enable states from the core and requires a document. CommitPendingUndo forces the commit when the timer is running, for commands that must see the change recorded before they act. MarkModified becomes the single route for every change to the document's pixels: the composite goes stale, the preview gets scheduled and the caption gets its "*". Having one route keeps those three effects from drifting apart.

For colours, the palette field and the preview images get mouse-down and mouse-move handlers that take the control's own pixel coordinates. The lightness bars and their markers use a tag, where 0 is slot 1's bar and 1 is slot 0's, matching the existing slot convention in which slot 1 belongs to the left button. Those handlers share PickLightness. Moves should only act while a left or right button is held. SwapSlotColours swaps the current edit type's pair and is bound to X. The colour maths also moves out of the window into the colour field and view-colour helpers, so the window only renders the results.

Keys beyond the menus get their own source file through BuildShortcuts. The tool keys are probably described as tool effects that ApplyToolEffect applies per slot, so a forward declaration of TToolEffect is enough in the header. ConnectColourPickers does the mouse wiring. For strokes, stroking_, strokeX_ and strokeY_ remember the last sprite pixel reached while a drawing button is held, so that a fast drag can join points instead of leaving gaps. SelectionAnchorX and SelectionAnchorY keep the point where a selection drag began.

Tests should check several things. After a change, Undo is enabled and Redo is not, before the timer fires. A commit followed by undo restores the snapshot and enables Redo. A pending change dropped without committing leaves the controls matching CanUndo and CanRedo. With no document both controls stay disabled. A one-pixel selection reports no selection. X swaps only the current edit type's colours. A drag with pixels skipped in between still produces a continuous line.